The daemon keeps all of its mutable state in one flat `_state` object: upstream sync outcome, timekeeping anchors and slew, client activity, and quota accounting all sit together. That makes ownership unclear. Any module can touch any field, and the tests reach into the same bag. We want that state split into separately owned parts for sync status, timekeeping and quota. The behaviour of loading the cache file, including its error texts and the fallback to warming, must not change. The hostile cache file tests must keep checking exactly what they check today, read from wherever each piece of state now lives.

Today the hostile cache file tests take `_lock` and read everything from `_state`. `expect_load_error_and_warming` checks that `_state.last_error` is a string starting with "cache_load_error: ", that it is longer than that prefix and shorter than 1024 characters, that `_state.anchor_vorn_epoch` is empty, that the stored reading is null, and that the mode is "warming". The success cases check that `_state.last_error` is null and `_state.last_served_epoch` equals `kVornEpoch`. The symlink case compares the exact message. One test also clears `_state.last_error` after an install so that the round trip starts clean.

What forces the change is that the single state object is being broken up. The sync outcome, meaning `last_error`, `last_ok` and `backoff`, goes into `_sync`. Anchors, served epoch, slew and client-hit time go into `_timekeeping`. Request counts, period and grade go into `_quota`. Once `_state` is gone, every test that names it stops compiling. In this file that means `last_error` moves to `_sync`, and `anchor_vorn_epoch` and `last_served_epoch` move to `_timekeeping`. The sibling tests follow the same split. `last_ok` is set through `set_last_ok_unlocked`, and quota exhaustion is read through `quota_exhausted_unlocked()` rather than a stored flag. This file touches neither of those, so a plain rename of each access is enough here.

I considered keeping a compatibility `_state` that forwards to the new parts so the tests would not move. I am against it. It would keep the "anything reaches anything" shape the split is meant to end, and the tests would quietly stop showing which part owns a field. Naming the owning part at each check is clearer and costs little. I also keep the single `_lock` guard around these reads unchanged. The split is about ownership of fields, not about locking, and one lock still covers all parts in these tests.

The edge cases stay what they were, and the point is that they keep passing unchanged. A file of exactly `kMaxFileBytes` still seeds. Every truncation of a snapshot is a load error, while the whole snapshot seeds. A dangling symlink yields the "is a symlink, which is not followed" text rather than being treated as a missing file. In the error path the anchor must still be absent and the mode "warming". If the split had moved the anchor reset or the error recording into a different place, these checks would be the first to notice. The other test files needed extra includes for the quota and timekeeping headers, so this file probably needs a check that its includes still declare `_sync` and `_timekeeping`.

Nothing new needs pinning down beyond what the tests already assert. The error prefix, its bounds, the exact symlink message, the served epoch after a good load and the warming mode after a bad one together show that the cache loader writes to the right parts after the split. If any assertion needed a different value, that would point to a behaviour change, not a rename.